Moving a shape within the shape list is not reliable at the edges. A destination before the start or past the end, or a source position holding no shape, can leave the current selection on the wrong shape or outside the list. Out-of-range destinations should clamp to first or last place, and the current shape should stay selected wherever it ends up. A move from an empty position should change nothing.

The list keeps the selection as a plain integer, QShapeIndex, next to the shapes, so any reordering in move(From, To) has to update it by hand. I still need to read the current move body closely. My guess is that it trusts To as given and either only handles the case where the current shape is the one being moved, or none at all. If another shape jumps over the current one, the index would then still point at the old slot, which now holds a different shape. I want move to do three things. It ignores a From outside 0..count-1. It clamps To into that range. It then shifts QShapeIndex: the moved shape takes To, and shapes between From and To shift by one toward From's side. I could instead remember the current shape pointer and look it up again after the move. The arithmetic is cheap, though, and keeps the index logic next to the reorder.

The test builds a line, an ellipse and a pie for each case, sets QShapeIndex, moves, and checks four things: the count stays at three, the expected index, a non-null current(), and the type of current(). A past-the-end target should send the line last. A negative target should send the pie first. Moving the line past a selected ellipse should leave the ellipse at index 0. A From of 3 or of -1 should leave everything alone.